Some choices in the Win32 window code are hard to read without knowing Win32 well: the window style and extended style, the parent, menu and creation data passed when creating the window, and the strict test in `IsMinimised`. They should be explained where they occur, without changing behaviour.

`Win32Window::Open` picks `WS_OVERLAPPEDWINDOW` for framed windows and `WS_POPUP` otherwise. It passes 0 as the extended style to `CreateWindowExA`, so neither frame gets one, and the bare 0 says nothing about that. I note the numeric value of `WS_OVERLAPPEDWINDOW` (0xCF0000) so anyone comparing styles in a debugger can recognise it. The trailing arguments to `CreateWindowExA` are the desktop as parent, no menu and no creation data. I need to check those arguments again before writing a comment that says so.

`IsMinimised` compares `IsIconic(window)` with 1, not with nonzero, so only a result of exactly TRUE counts as minimised. I only record that fact in a short comment and do not change or defend the comparison. These are comment-only edits and change no behaviour. No new test is needed; the project only has to build as before.